When someone pastes text containing a NUL character into the staff search box on the pay form, the search goes wrong and finds almost nothing. The search should use the typed word up to the NUL, the way other searches and saves in the program treat pasted text.

In frmPay::SearchStaffList the search text comes straight from htField[0]->Text() and is used against the field chosen in hcmbSearch. If a pasted value carries a NUL, the NUL is bound along with the rest. A NUL bound inside a LIKE pattern probably cuts the pattern short, so '%' || word || '%' only matches at the end of a field, and stored names never contain a NUL anyway. frmOption::SaveCompanyInfo already trims each value at the first NUL inline. The post, SMS, account and login lookups need the same rule, so I am moving that logic into one helper, UpToNul, in BoundQuery.h. Each call site then uses the helper, and SaveCompanyInfo drops its own copy of indexOf/left.

Here I only need to include BoundQuery.h and wrap the text before the SQL is built. Everything after that stays the same. Text with no NUL passes through unchanged. Text that begins with a NUL becomes empty, which should behave like an empty search box, but I still need to check how SearchStaffList handles an empty word. The post-query tests are changing from expecting no match to expecting the matches for the word before the NUL. A staff-search test should pin down the same behaviour: "name" + NUL + "x" returns the same rows as "name".